Today sondrel has no --help or --version. Any option it does not recognise, even a typo, is silently ignored, and the program goes on and starts. That is confusing, and it breaks scripts and packagers that probe the binary. The program should print usage or its version on standard output and exit 0, without needing a display. An unknown dash option should be refused with the usage on standard error and exit code 2. Plain words should still be accepted as they are now.

Right now parse_start_options handles /debug as the first argument, --home DIR and --rigctld[=PORT]. It ignores every other argument. main calls it only after the --init scan and after locale setup, and on error it prints a hard-coded one-line usage. I want the parser to set help for --help or -h, set version for --version, and reject any other argument that starts with a dash, except --init and --demo, which the init path still consumes. Bare words must stay ignored, because the command line has always allowed them. The usage text should sit in one function, so --help and the error path print the same thing.

main has to parse before it does anything that needs a display, and before the --init branch. Otherwise --help and --version won't run headless. The unit tests should pin down: "--frobnicate" and "-x" are errors, "--init --demo --home /tmp/z" is still accepted with home "/tmp/z", "word" is ignored, and the usage text starts with "usage: sondrel". A process test should check the exit codes and which stream the output goes to.